When the scoresheet's rulings are in force, its keys collide with the simulated contestants' keys. A press meant to score a ruling can instead buzz a player. The Help > Operator Keys window also lists only the play screen's and the contestant panel's keys, so the operator cannot find the scoresheet's keys there. Wanted: those keys stay with the operator while they are in use, and every capability's keys appear in Help > Operator Keys.

Program currently holds one operator-key handler, operatorKeys_. It is consulted through operatorKey(key, modifiers), which also acts on the key. The simulated interface maps 1 to 5, Q W E R T, A S D F G and X to players, and it has no way to know whether the scoresheet wants a key at that moment. Asking operatorKey would fire the ruling. So I'm adding a separate side-effect-free predicate: setOperatorKeyClaim stores a std::function, and operatorKeyClaimed returns false when nothing is registered. The simulated panel then yields claimed keys, and those players are pressed with the mouse or Ctrl. I'm keeping the claim separate from the handler rather than overloading operatorKeys_ with a "dry run" flag. The claim depends on state, since it only applies while the rules are not plain, so it has to be asked fresh each time.

For help, Program gains a KeySection list (a heading plus key/description pairs) that capabilities fill in. SetupMenu passes it to OperatorKeys::open, which lists the sections after the built-in ones. A test should check that keys go back to the contestants once the claim says no, and that the added sections appear under their headings.